The server does a caller's work before checking whether the caller may do it. A commit or query is decoded in full, including every value, precondition and filter, before the access rules see the paths. A caller who would be refused can still make the server read arbitrarily large payloads. Ids and field names have no length cap, and query collection paths are not checked like document paths are. The server should look at paths and refuse first, and only then read values. Values should be read within server-set caps, and should stop once the caller has gone.

Today decodeWrites walks the request's writes once. For each write it sets the kind, decodes the document path, decodes the data map, then the precondition's read map, and pushes the result. Values are therefore decoded as soon as each path is read, and nothing outside this function sees a path before all the decoding is done. decodeQuery works the same way. It decodes the collection with wire::decodePath but does not apply the segment checks that document paths get. Field names and the start_after id go through wire::decodeText with no length bound. None of the wire::decodeMap or wire::decodeValue calls carry limits.

I want decodeWrites to take a wire::DecodeLimits and an AdmitWrite callback, and to work in two passes over a presized vector. The first pass reads the kind and path of every write and hands them to admit. The second pass decodes data and preconditions. I choose two passes over admitting inside the single loop for a reason. If the loop were kept, a refused write late in the batch would only be reached after earlier writes' values had been decoded. I considered rejecting the whole request upstream, but the service cannot judge permission without decoded paths, so the caller-supplied callback is the clean seam. Admit is optional: when it is empty, decoding proceeds as before, apart from the new limits. A delete that carries data is still invalid, and unknown kinds still fail in the first pass.

For queries I add a collection decoder that caps segment lengths and runs documents::checkCollectionSegments. decodeQuery calls admit on the collection before any filter value is touched. Ids are capped by kMaxIdBytes before decoding, both for every path segment and for the start_after id. Field names in filters and orders are capped by kMaxFieldNameBytes. Each cap is checked on the raw byte size, so an oversized string is never converted to text at all.

A per-map key cap and a cancellation check belong in the wire decoder, driven by the limits passed in. A total node count is best checked before decoding starts. So I expose valueNodes overloads that sum nodes_size over write data and precondition reads for commits, and over start_after data plus filter equals for queries. The service compares that sum against its own setting and builds the limits from its settings and the server context. Those call sites, and the header declarations for the changed signatures, have to be updated to match.

One consequence I accept on purpose is that error order changes. A request whose values are malformed but whose path the caller may not write now gets permission-denied, not invalid-argument. That is the point: a refused caller learns nothing from how its payload was read. WriteOperation must be default-constructible for the presized vector, which I should confirm.

Tests should pin several cases. A signed-out caller sending a malformed write, or a query with a malformed filter value, must be refused as permission-denied, showing the values went unread. A permitted student sending a map over the key cap, or more values than the request cap, must get invalid-argument. Over-long ids and field names, and collection paths with bad segments, should be refused too.